Resumable uploads have gaps when several creations or a crash happen at once. The caps on staged uploads are checked and then the upload is created as separate steps, so simultaneous creations, from threads or from servers sharing the staging folder, can together exceed a cap. A crash after a finished upload's data gets its final name but before its record says so can lead to it being published a second time. Under --fsync, the record should also hold the acknowledged offset. Caps should hold under concurrency, and each upload should be published exactly once across crashes.

Today StartCreation calls CheckCaps and then, as a separate step, NewUploadId and store.Create. Nothing ties the two together, so two creations can both pass a cap before either record exists. At finish, Publish calls PublishStagedFile, marks the record complete, and unlinks the data on failure. Only afterwards does Finish call Save to write the record. If the process dies between the rename into the destination and that Save, the record still says incomplete. The staging data has already been given its name, and nothing records that it was.

For creation I want a lock around the check and the create. A mutex in the process would not cover other servers sharing the folder. So I'll use an OFD write lock, waiting with F_OFD_SETLKW, on a lock file in the staging folder, and hold it in a StagingReservation object whose destructor closes the descriptor and with it the lock. StagingStore hands one out through Reserve, which needs Prepare to have run so the folder exists. The error accessor reports an errno, so a failed open or lock becomes a 500 rather than an unchecked creation.

For publishing, I'll write a mark before the rename. The mark holds the staged file's device and inode, taken from fstat on the open data descriptor, and is made durable under --fsync. That lets recovery find the file that received a name instead of publishing it again. Recovery probably compares that identity against the destination, and that code still needs a look. The unlink of failed data and ClearPublishingMark move to after Save, so the mark outlives the moment the record learns the outcome. Remove must delete the mark too. Folder fsyncing moves into a private SyncFolder shared by Save and the mark. The record also gains an offset field, saved in Finish, probably so that the acknowledged offset under --fsync does not depend on the data file's size. Its JSON read falls back to 0 so older records still load.

Tests should check several things. Concurrent creations near a cap must not exceed it. A failure writing the mark must give a 500 and leave nothing published. After a successful finish, the mark must be gone, and on failure the staged data must be removed too. Remove must delete the mark. Finally, a record without "offset" must still load, with an offset of 0.